By default the perm tool writes every walk of a tour. Those walks share most of their steps, so files grow large and add little to what one walk gives. The default should be one walk per tour, and the help should show that default like it shows tours, batches and the seed.

Right now PermOptions sets walks_per_tour to 0, meaning "write all walks of a tour". The walks of one tour share most of their steps, so a sweep learns little more from all of them than from one. That makes 0 a poor default, since it mainly inflates the output. I want the default to be 1. The weighted selection already keeps the file unbiased when w is greater than 0, so nothing about correctness changes. Users can still pass -w 0 to get every walk.

Changing the member initializer alone is not enough. set_perm_help_defaults writes the defaults the help shows, and that is tours, batches and the seed. walks_per_tour has to join them, so its table row becomes a defaulted row and the help text drops the "w > 0" wording. I will update the header comment to match. Tests should pin the unset default to 1 and check that set_perm_help_defaults puts kOne in kPermWalksPerTourSlot while leaving a value already given, such as steps, as it is.